The status dialog shown during a long generation run is built from dialog template 801. Its progress bar is laid by hand over frame 805 and has to be moved again whenever the template's controls move. Callers reach the Cancel button only as a plain widget looked up by id.

The dialog should lay itself out as an ordinary Qt dialog instead. It should show the main task and the current step in read-only fields, wide enough for a step that names a picture, with the bar below them. It should offer a Cancel button that tests and callers can use directly.

Today StatusDialog wraps a ParentWindow body built from the template. It finds the two line edits by id, checks them with PIX_CHECK, and creates the bar at run time over the frame, which only marks where the bar goes. A private StatusBody subclass copies the frame's geometry in ControlsMoved. CancelButton() looks the button up by id and returns a QWidget, so wiring it to reject needs a qobject_cast. All of this exists only to follow the template. The sample layout dialog is moving off its template the same way, so I am doing both dialogs together.

I will create the fields, the bar and a QPushButton directly. They go in a QFormLayout with "Main Task:" and "Current Step:" labels, and the button goes in a QDialogButtonBox. That removes body_window_, Body(), PlaceBar() and the forward declaration of ParentWindow, and CancelButton() will return QPushButton*. The fields become read-only with a minimum width of 40 average characters, guarded with std::max so it never drops to zero. Cancel must not be auto-default. Any caller of Body() or of the old object names still needs checking. A test should confirm that clicking Cancel rejects the dialog and requests cancellation, that the fields are read-only, and that the bar runs from 0 to 100.